Opening the print preview for a large report means a long wait with nothing on screen, because the whole report has to be recorded before the dialog appears. For a report of many pages, such as the 10k-row estimate, this makes the preview feel frozen. The preview should open as soon as the first page is finished and then take on the remaining pages as they are recorded. The range and page count should follow it as it grows. Printing must not start until the recording is complete. Each page is still recorded only once, and the finished preview holds every page.

Today the caller records the whole report first, with a recorder of the form (device, page_size), and only then builds a Tdlg_rp_preview from the finished generated_report. The dialog's page_count reads rep_.pages. preview_pages keeps a const reference to one report, so it cannot switch to another. set_range always jumps back to the first page of the range. Nothing can be drawn until generation ends. I want the recorder to take a page observer that is called with each finished page. A new record_preview will use that observer to show the dialog once the first page is done, serve events between pages, and hand over the finished report at the end.

Recording twice (once for a quick first page, once for the whole) would be simpler, but it doubles the work, so I'll show the report that is still recording in place. preview_pages then holds a pointer plus a set_report that clears its cache. The dialog keeps a shown_ pointer that stays off rep_ while recording, and recording() is just that comparison. update_page_count recomputes setup_.last from requested_last_, meaning zero means "all" and otherwise it is clamped to the pages so far. set_range must keep the current page when first is unchanged; otherwise every newly finished page would yank the user back to page one. The user may close the dialog mid-recording, and the function still returns the result. print_range has to refuse while recording. The benchmark should switch to record_preview and time the first page.

The test uses a 30-page generator and a `shown` callback that notes which page was being recorded at that moment. Because page 2 had begun, page 1 was finished, so the callback must fire at page 2 with count 1. print_range must return false at that point, the generator must run once, and afterwards the preview must no longer be recording, must have 30 pages, must read "Zakres stron: 1 - 30", and must let go_to_page(30) land on page 30.